Across the form tests, simulating a button press is always written as two steps: a `click()` on the button, then `Settle()` to let queued events run. The pair appears in many tests, and forgetting the second step gives flaky or misleading results. Tests should press a button in a single step that always waits for events to settle.

In this test, `calculatorByTheMethod` and the conditions-commit case press `ClcBttn[3]` and `Command1[2]` by calling `click()` and then `Settle()` before checking `shell.CalcMenuNumber`, the spec values and which windows are loaded. The driving test and the tires test repeat the same pair, the tires test inside a loop over calculator rows. The duplication is the problem. If one call site leaves out `Settle()`, the assertions that follow run before the handlers' queued work finishes, and the test can pass or fail for the wrong reason.

I'll give all of these tests a shared helper that takes the button, clicks it and then settles. It probably belongs next to `Settle()`, `TypeInto` and `PickItem`. I'm keeping `Settle()` public because other steps such as typing may still need it on their own. Behaviour has to stay the same: every assertion stays as it is, so `CalcMenuNumber` still reads 50 and then 51, and the commit still unloads the conditions window and shows `frmDispGrid`.